The layout checker misses controls that stick out past the side of a scrolling view that cannot scroll in that direction. One example is a button wider than a vertical-only list. Today such a control gets clipped or partly hidden without any report. The check should flag it, naming both the control and the view and giving where each sits. This catches layouts that look broken to users.

Right now checkControl takes the control's windowRect, clips it with visiblePart, and returns early when nothing is left visible. The remaining checks go on from there. None of this asks whether the control sits inside a Flickable that it overflows on an axis the Flickable cannot scroll. A control running off the side of a vertical list gets clipped. Its leftover visible part may look fine, or the control may be dropped as not visible, and either way nothing is reported. I want to walk up the parent chain and look at every item that inherits QQuickFlickable. I treat an axis as scrollable when contentWidth or contentHeight is more than a pixel larger than the view's size. On an axis that cannot scroll, the control's rect running more than a pixel past the view's windowRect is a fault.

I do this check before the visiblePart test and return right after reporting. Otherwise a clipped control would be skipped as invisible, or it would pile up extra cover faults. I keep the one-pixel slack to match the existing outside check. I check every enclosing Flickable, not just the nearest, because an outer list can fail too. A test should put a wide button in a vertical-only ListView and expect the "runs out of" message. It should also confirm that a horizontally scrollable view with the same button reports nothing.